When one compensation delay in the settings is not a number, loading stops at that key. The bad delay and every delay after it keep stale values from before. Instead, each bad delay should take its own default, the remaining delays should still be read, and the error should still be reported.

Today Load_Compensations_From_Settings stops reading at the first delay whose text does not parse. In the race window test, split_compensation is read as 80 before the bad key. g_Goal_Compensation then keeps 0 and g_Box_Delay keeps 7, the values they held before the reload, even though box_delay in the settings is valid. So a single typo leaves the timing in a mix of old and new values. The fix is to parse each key on its own. A key that fails gets its own default (200 for split and goal, 0 for box) and the loop goes on. The RuntimeError is raised only after all three keys are handled, so the existing error report stays as it is. I am not defaulting everything to 0, because goal's real default is 200.

Each fallback should write one trace line starting "*Load_Compensations: " that names the key and its quoted bad text. Bad inputs to cover include "abc", "1e", trailing text like "12 ms", and an out-of-range "99999999999". When two keys are bad, both fall back and the good one is still read. The race window expectation changes to goal 200 and box 30, and the settings dialog tests pin down each of these cases.